The test helper that closes every modal window also closes the "preparing" progress window, which only appears when the machine is slow. That can end a preparation mid-test and make print-dialog tests flaky. Progress windows should be left to run while message boxes and print dialogs are still noted and closed.

Today `Watcher::look` takes whatever `QApplication::activeModalWidget()` returns, as long as it is visible and is not the one it last closed. It remembers it in `m_closed`, notes it, and closes it. The print path shows a progress window ("Rapor hazırlanıyor") before the print dialog opens. That window is probably a `QProgressDialog` underneath. It only stays up long enough to be caught when the machine is busy. If the watcher closes it, that probably acts like a cancel and ends the preparation. It can also upset `m_closed` and the sequence the tests read from `seen`. The new check, that the first page's problems appear as an "Uyarı: " box before the print dialog, expects exactly two entries, so a caught progress window would break it only some of the time.

The fix is to have `look` return early for any `qobject_cast<QProgressDialog*>` modal. This goes in the same guard that already skips invisible or already-closed windows. I prefer skipping by type over matching the window's title, because the check then holds for any progress window, not just one caption. Since the skipped window never becomes `m_closed`, a message box or print dialog that opens after it is still caught. I also update the class comment to say that progress windows are left to run.